Picture names that aren't valid UTF-8 are always read in one fixed code page. That page is set once from a settings key, defaulting to windows-1252, and can't be changed while the window is open. A file whose names are in Shift-JIS shows as mojibake, and the only fix is to edit the config and restart. The window should offer a name-encoding choice. It should default to finding the encoding from the names themselves, and allow any code page iconv knows. Picking one should redraw the names, the logs and the open picture at once. The choice should be remembered per recent file.

Today the window's file keeps a static `nameDecoder()` that reads the `names/codepage` setting once, falls back to `kDefaultCodePage`, and lives for the whole process. Every name in the list goes through it via `addName`, and so does the `PictureListEditor`. The log boxes and the error box skip it entirely and use `toQString`, which tries UTF-8 and otherwise falls back to Latin-1. So the code page can't change at run time, it isn't tied to the file being viewed, and log text can decode differently from the list above it.

The workbench now owns a `NameDecoder` along with a choice, either "auto" or a code page, and the encoding it detected. It exposes `chooseNameEncoding`, which throws `std::invalid_argument` for a page it doesn't know. That makes the workbench the single source of truth, so the static decoder here goes away. The list editor gets `workbench_->nameDecoder()`. I'm handing over a reference to the workbench's member rather than a copy, so the editor sees a new choice without being rebuilt. I should probably still confirm that the editor stores a reference and not a copy. Log lines and the error box should read through `nameDecoder().logText(...)` too, so names in messages match the list.

For the UI, I'll add a text-only tool button at the right end of the toolbar. It carries a `NameEncodingMenu` popup, and the menu reports a pick through its `onChosen` callback. Picking should go through `runCommand`, the same as other work, rather than calling the workbench directly. That way errors land in the usual error path, and the choice is turned down while a command is busy. If busy, I'll tell the menu to show the last choice again, so its check mark doesn't lie, and return. If the command succeeds and a document is open, I store the choice in `RecentFiles`. That store only keeps entries for listed files, drops "auto", and prunes choices when files leave the list.

After loading, `load` already adds the file to the recent list, so right after that I look up its remembered encoding and apply it. A remembered page this system's iconv no longer knows throws `std::invalid_argument`. In that case I fall back to `kAutoCodePage` instead of failing the load. Files with nothing stored get "auto" from `nameEncoding()`.

`showNameEncoding` redraws everything that depends on the decoder except the logs. It updates the menu's check and the button text from the choice and the detected page. It rebuilds the list from `workbench_->names()` under a `QSignalBlocker` and restores the current row, so the selection handlers don't fire and reload the picture. Then it refreshes the picture window so its title and form are read anew. It runs at the end of the constructor, after the list editor exists, because it dereferences `listEditor_`. It also runs after every choice made while not busy, even a failed one, so the button always shows the real state. Log lines already written stay in the text they were decoded with, since only new lines go through the decoder.

Tests should pin down a few things. A Shift-JIS-named file should list correctly under "auto". Choosing windows-1252 should redraw the names and keep the selected row. A choice made while busy should leave both the menu and the workbench unchanged. The choice should survive reopening via the recent list. An unknown remembered page should come back as "auto" without an error box. Choices for files dropped from the recent list should disappear from settings.